Spectral analysis can report the peak frequency, but callers cannot find which bin holds that peak. They also cannot integrate a per-bin coefficient against the spectrum, or integrate the squared spectrum, over a band. Derived wave parameters need these band quantities.

Today PeakFrequency scans the bins from lo / b to hi / b. It keeps the first bin whose present value beats the running highest, which starts at 0, and converts that index to Hz as best * b / 1000. The index itself is thrown away. I will split the scan into a helper that returns the bin, or -1 when no bin qualifies, and have PeakFrequency convert it. That way the tie rule and the "above 0" rule live in one place and callers can't drift from it. A test should check that PeakFrequency is unchanged, including MISSING_VALUE for an all-zero or all-missing band and the lower-frequency winner on ties.

Both new integrals reuse Trapezoid and BinWidth, as the existing band integrals probably do. The coefficient version treats a missing coefficient as contributing zero rather than poisoning the sum. The squared version scales by the bin width squared. Tests should pin the unit scaling and the missing-coefficient case. In another class, the heights and periods arrays become protected, probably so a subclass can use them; I still need to check whether that subclass relies on these integrals.